Opening a small model in the object editor, one about a unit across, shows nothing. The user camera's fixed near plane cuts the whole model away. Small models should fill the view as large as big ones, and a new scene should bring back the usual near distance.

Today ObjectEditorStartup sets editor.userCamera->near to a fixed 10.0f. ResetCamera then places the camera at ten times the instance's box radius. For a model of radius 0.5 that puts the camera five units away, so the whole model sits in front of a plane ten units out and is clipped entirely. A big model is fine. I want the near distance to follow the smallest placed model: its radius, since the model then lies nine to eleven radii away and stays behind the plane. It should never go above the startup value. I also want a small floor of 0.001 for a radius close to zero, so the projection stays sound. Zero or negative radii are ignored. I'll put the value 10 in a shared constant so startup and the fit agree.

The fit has to run wherever the set of instances changes. That means ResetCamera, NewScene, where it returns to the default, and scene loading after RebuildSceneInstances. Other places that add instances probably need a look too. I'll skip empty slots and instances with no entity or object. The test should open a big square and a copy scaled down 200 times, each after New Scene. It should check that near is back at the constant after each New Scene, that near ends at 0.5 or below, and that the two red areas match within a few pixels.